When a source on the floating panel cannot be switched on, clicking its button asks the user twice. One case is the system-sound button when the virtual audio driver plug-in is missing. The other is the microphone button when permission is refused. The explanatory dialog appears, the user dismisses it, and then the same dialog comes up again. The user should see exactly one dialog explaining the refusal, and the source should stay off afterwards. Repeated modal prompts are confusing and make the panel feel broken.

In MainWindow::createFloatWindow, the panel's speakerChanged and microphonerChanged handlers first call setBtnChecked on the matching main-window switch and then call onSetSysAudioEnable or onSetMicEnable directly. The camera and monitor switch-off handlers follow the same pattern. The main-window switches appear to emit clicked from setBtnChecked, and that runs the same enable handler. So each panel toggle probably runs the enable logic twice. When enabling is refused, each run opens its own dialog: AudioDriverManager for the missing driver, DlgSetPermissions for the microphone.

The fix is to stop calling the handler by hand and let setBtnChecked drive it. I'll add a comment saying that calling the handler as well would ask twice. I'm applying this to all four connections, including monitor and camera, because they have the same double invocation. refreshFloatWindow stays after the speaker and microphone updates. The alternative would be guarding inside each handler against re-entry. That hides the duplication instead of removing it, and it would need a guard in four places.

The test is data-driven with one row per refused source. Each row starts with system audio and mic disabled, a fake microphone device, and RemindClose set. It checks that the close frame reports "tray". It then makes the source fail, either with no virtual audio driver or with permission refused. Next it clicks the panel button while a ModalDriver rejects the expected dialog. It pins down that exactly one modal was seen and that both sys audio and mic remain disabled afterwards. I still need to confirm that setBtnChecked really emits clicked in every case, including when the checked state doesn't change.